Invoice amounts that are negative go through the sheet check without complaint, and a split of the whole payment or more is reported with the same code as a zero or wrong-sign split. Negative invoice amounts should be rejected with their own code, and an oversized split should get a distinct code. That way the sheet can tell users exactly what is wrong.

Today the comment on checkInvoiceSheet lists a missing name (202), owner (129) or amount (238) and out-of-range dates (151). Nothing covers the sign of the amount, so a negative invoice probably passes. checkSplitAmount returns 278 for any split that is not strictly between 0 and the original amount. Zero, the other sign and the full amount or more all collapse into one code, so the message cannot say which limit was broken. I am adding code 560 for a present but negative invoice amount, kept apart from 238 for a missing one. I am also adding 561 for a split whose size reaches or exceeds the original, in the original's own sign. 278 stays for 0 or the opposite sign. Because the original can be negative, the "whole or more" test has to compare magnitudes in the same sign and not use a plain greater-than.

The header comments change along with the implementations. The message table probably needs texts for 560 and 561, and callers that switch on 278 need a look. Tests should pin these cases:
- an amount of 0 against a negative invoice amount, to decide whether 0 is allowed;
- a split of exactly the original, and one just past it, for both positive and negative originals;
- a split of 0 and a split of the opposite sign, both still getting 278.